The composition that input methods (ibus and fcitx5) hand over reaches the rest of the program only as text plus one converted span, or else the cursor. The clauses the method marks are dropped, so a multi-clause composition cannot be shown clause by clause. Pass the clause boundaries along with the text and converted span, for both methods.

Today IbusClient::ShowPreedit counts the preedit's characters and clamps the cursor to that count. It then takes the first background attribute with start below end as the converted span and calls OnComposition(text, start, length). Any underline attributes, which ibus methods use to mark clauses, are ignored. Fcitx5Client does the same with its highlighted run and throws away the run boundaries. The cause is the listener signature: three values cannot carry clauses. I want OnComposition to take a single composition value holding the utf8 text, start, length and clause ends. I also want to move the reading of each preedit into the values files next to ReadIbusText and ReadFcitx5Preedit, where it can be tested without a bus. For ibus I have to add the underline attribute type.

Edge cases to cover: attributes that reach past the text are clamped. Clause ends are sorted and deduplicated, and 0 is dropped. The full length is always the last end. The empty case becomes OnComposition({}), and every caller and override of the listener has to change with it. Tests should pin two cases. One is a method that underlines each clause. The other underlines the whole text and gives the converted part a background, which should give before, converted and after as clauses. With no background, the start should fall at the clamped cursor.